Today each record type keeps its own field layout for the fixed byte form and the XML form. VesRecData and AnaMarkSave should instead declare that layout in one table, the same way the other records do. Then the byte and XML forms cannot drift apart, and the records stay consistent with each other.

VesRecData and AnaMarkSave each have a fixed byte form with a kFixedSize minimum, serialised through toBytes and fromBytes, and they include VkitXML for an XML form. Nothing in the header states the layout of those forms as data, so the offsets and XML names probably sit in the hand-written serialisers. The colour map, the analysis parameters and the registry-backed settings records are all moving to a static fields() table built on vesrec::Field from records/RecordFields.h. These two records should follow the same pattern so one table describes both forms.

I am keeping toBytes, fromBytes and the XML entry points with their current signatures. Only the table is added, and the bodies can then be driven from it. Callers stay untouched, and the short-input rule of fromBytes still holds: false, with the record unchanged, when fewer than kFixedSize bytes are given. AnaMarkSave's variable-length strings, m_label and m_desc, need a look to see whether the table covers them. Tests should round-trip both records through bytes and XML and compare the results against the current output. They should also check that every field offset in the table lies within kFixedSize.